When TensorDigest.save or TensorDigest.load is pointed at a pipe or a terminal, the call can block for a long time waiting on the other end. While it waits, the whole interpreter stalls: other Python threads cannot run, and Ctrl+C does nothing until the peer responds. Waiting on such a peer should let other threads keep running and should end promptly with KeyboardInterrupt when the user interrupts. It must also cope with the interpreter ending the thread mid-wait, at exit or in a daemon thread, without aborting the process.

Today method_entry wraps everything in guarded and is noexcept. Inside, it binds the fastcall arguments into a fixed slots array, takes an ExclusiveBorrow on the object and calls the body. save_method goes through it, and load_method calls guarded directly. Neither can give up the interpreter lock. Even if one did, doing so inside a noexcept frame is a problem: a thread the interpreter ends while it waits for the lock gets torn down by forced unwinding. That unwinding cannot cross a noexcept boundary without terminating the process. visualize_method already avoids this by not being noexcept.

My plan is to pull the bind, borrow and call sequence out into run_bound so it is written once. Then I add lock_releasing_method_entry next to method_entry. It runs the same thing under guarded_unwindable and is not declared noexcept. I am not just dropping noexcept from method_entry, because most methods never release the lock and should keep their noexcept contract. save and load take a wait-slice callback, run_wait_slice. It checks pending signals before releasing the lock, then calls PyEval_SaveThread, runs the slice, and calls PyEval_RestoreThread. The restore must not happen in a destructor, because the forced unwind would then start inside an implicitly noexcept frame. The ExclusiveBorrow stays held across the wait, so no other thread can touch the object meanwhile. The declarations of save_method and load_method lose noexcept to match.

Tests should check three things. With save writing to a pipe whose reader is slow, another Python thread must make progress. A SIGINT during the wait must surface as KeyboardInterrupt. A daemon thread blocked in load at interpreter exit must not abort the process. The existing NUL-in-path error paths should behave as before.